The logic for building export file names (the "export/" folder, the log's base name, band part and suffix, in lower case) and locating the log's QSL message file lives inside the main window class. It should be reusable and testable on its own.

Right now the main window's public interface holds exportFilePath(bandPart, suffix), which builds "export/" plus the log's base name, band part and suffix in lower case. It also holds qslMessageFile() and a mutable qslMessagePath member. All the exporters (Holzhammer, WNA, Reg1Test) probably call into this window state. That ties path construction to the GUI and leaves the member string able to drift out of step with the open log. I will replace the three with a single logExport() accessor that returns a vj::LogExport value built from the open log, declared in log_export.h.

Every caller of exportFilePath, qslMessageFile and qslMessagePath in the implementation file has to switch to logExport(). Anything that assigns qslMessagePath probably moves into the new type, so I still need to check where it is set. Tests should fix the lower-casing, the "export/" prefix, an empty band part, and the QSL message file location for a given log path.